Several GUI screen tests open a record form or a print by repeating the same block. It opens each data file, makes sure it is usable, positions on its first record, runs the procedure, and closes the files again. The calculation print test also keeps its own helper for running external tools such as pdftoppm and pdftotext. These copies drift apart and make every new screen test longer than it needs to be. I want this setup, and the running of external tools, to live in one shared place. The tests should keep behaving exactly as they do now.

Today the test that prints the calculation (PrintKALKUL) does its own setup inside the lambda passed to rt->start. For KAL_DAT and KALKPART it calls Open and EnsureUsable(2) on the FileManager, sets record order and asserts that next() returns 0. It then runs the procedure and closes KALKPART before KAL_DAT. The calculation form tests, the invoice form tests and the appendix tests repeat the same loop almost word for word, with FAK_DAT instead. The file also has an anonymous-namespace tool() that starts a QProcess and waits up to 60000 ms. On a non-zero exit it records ADD_FAILURE and returns an empty string; otherwise it returns stdout as UTF-8.

I'm moving the record setup into a shared inline helper in the common test header, onFirstRecords. It takes an initializer_list of FileIds and a std::function to run. It keeps the same ASSERTs and closes the files in reverse order, which matches the current KALKPART-then-KAL_DAT close sequence. A test fixture base class would have been the other option. But these lambdas run on the procedure thread and are passed to both rt->start and open(). A free function fits both call sites without a shared base. One detail matters here. ASSERT_EQ inside a void helper only returns from the helper. That matches today's behaviour, because the asserts already sit inside void lambdas. If an assert fails, the procedure is skipped and the files are not closed, the same as now.

The process helper moves into a separate run_tool header as runTool, so other print tests can render and extract PDFs the same way. In this file I drop the local tool() and the QProcess include, include run_tool.h, and call runTool for pdftoppm and pdftotext with the same arguments. I still need to check that runTool keeps the 60 s timeout, the ADD_FAILURE on error and the empty-string return. The pdftotext output feeds the assertions that follow, so any change there would show up in those tests.

This is a pure refactor, so the existing tests are the check. The print preview must still appear under the "Tisk" window, page 1 must still render to the PNG that EXPECT_TRUE looks for, and the text layout assertions must still pass. The calculation and invoice form tests must open the same forms with ChangeRecord and the first record loaded.